The screen-frame benchmarks only measure screens that never change from one frame to the next. The fast draw route now keeps what stays the same and copies it back, so a still match is its best case, and we have no numbers for ordinary play. I want two more match benchmarks, run on both the reference and fast routes like the others. In one, a single card of a hand moves each frame, as under the mouse. In the other, the sky fades, so every item must be drawn again each frame. That shows what the shortcut saves, and what it costs when it cannot help.

Today BM_ScreenFrames takes a function that brings up a screen and a draw route. It warms the driver with ten frames, then calls game.Frame() once per iteration and reports CPU milliseconds per frame, fps and the load average. Between iterations nothing touches the scene. The menu, tutorial and match cases all time a frame that is identical to the one before it. Under the fast route's save-and-restore shortcut, such a frame is probably mostly a copy back of saved colours. The match number alone would then make the fast route look better than it is during real play.

What I need is a way to say what changes from frame to frame. I'll add a second plain function pointer, called with a running frame index just before each game.Frame(). A function pointer fits how the show argument is already passed through BENCHMARK_CAPTURE. It also keeps the SCREEN_FRAMES macro simple: it gains one parameter and threads it into both captures. The existing three cases get a do-nothing change, so their behaviour stays as it is.

The change needs the match that ShowMatch set up, but ShowMatch only returns bool and I'd rather not alter the show signature for every screen. So ShowMatch will store the LevelPlay pointer in a file-level g_match once the board is filled and the frames have run. The card case takes Hypnos's top hand sprite, hypnosHandSprites[HandCapacity - 1]. On even frames it moves up by one unit with MoveToY, and on odd frames back down. That way the card stays put over a long MinTime run instead of drifting off, and what lies under it stays the same. That matches the shortcut's case of "an item moved": the cover and untouched items are drawn again and saved, and the moved item is drawn after the save.

The sky case looks up the DreamBG and NeutralBG sprites by name, presumably with the file's existing sprite lookup, though that is worth checking. It sets the dream sky fully opaque and alternates the neutral sky between 0.5 and 0.51 opacity. A change of opacity on the cover itself means nothing under it can be reused, so every item is drawn anew each frame. That is the worst case, where the fast route pays for saving with no gain. Alternating between two nearby values again keeps the state bounded, and it looks like a fade that is always in progress.

Edge cases: if ShowMatch failed or never ran, g_match is null. If the top hand slot is empty, the card is null. If either sky sprite is missing, the sky change returns early. None of these should crash a benchmark run. The warm-up frames run without any change, which is fine: they only exist to absorb the driver's first-use costs. The frame counter starts at zero when timing begins. The file-header comment listing the scenes needs the two new cases, and the includes for CardSprite and Zorvel::Sprite are needed.

A benchmark doesn't assert anything. The correctness of what gets redrawn belongs in tests of the scene render queue. Such a test should pin down that a still scene is drawn, then saved, then only restored. A moved item must be drawn again over the restored copy. A fading item or one showing another texture frame must force the cover to be drawn again. The reference route must draw everything every frame. A pixel comparison between the two routes over a whole game frame should back that up. With those in place, the two new benchmark cases can be trusted to time real work.